When a list is scrolled and the next page has to be read while another station holds the table file, the behaviour should match what a write does. The fill should wait the same configured time for the lock. If the station lets go within that time, the list stays open and shows the next page with no message. If the station keeps the file past the wait, the list ends with message 35 ("File Is Locked"). Nothing pins this down today, and it cannot be checked without knowing that the fill is really waiting. Shared network folders make this case common.

Today `Table::setWait` only hands the wait to SQLite through `sqlite3_busy_timeout(m_db, ms)`. That gives the right behaviour for a blocked statement, but it is a black box. A test cannot learn that a read met a lock and is waiting, and it cannot release the other station's lock at that moment without a second thread and a timer. A timer-based test would be slow and flaky. I need to cover both sides: the wait ends well when the station lets go, and it ends with message 35 when it does not. So first the waiting has to become observable.

I'll replace the busy timeout with my own busy handler, `Table::busyWait`, installed with `sqlite3_busy_handler`. The wait length moves into a member `m_waitMs` so the handler can read it. On the first call (count 0) it calls a process-wide listener with the table and its wait. To keep timing close to what SQLite did before, it sleeps using SQLite's own step schedule, from 1 ms rising to 100 ms. It adds up what has already been waited, never sleeps past what is left of `m_waitMs`, and once nothing is left it returns 0 so the statement fails as busy. The listener is set through `setWaitListener` under a mutex. The handler copies it out before calling it, so a listener that clears or replaces itself cannot deadlock.

The test in the list-faults file opens a raw SQLite connection on the table's file and takes `BEGIN EXCLUSIVE`. That blocks readers too under the rollback journal, which the tables use in place of WAL. Then it scrolls one page. In the let-go case the listener rolls the station back from inside the first wait, so SQLite's next retry succeeds and the page reads "City 05" to "City 09". In the keep case the wait runs out and message 35 is answered with Ok. The host is then expected to close once, and the message text must start with "Error: (File Is Locked".

A table takes its wait when it opens, so the test lowers `defaultWaitMs` to 400 and reopens the table. It then restores the default right away. The test asserts the listener saw 400, which pins the fill to the wait of a write. The listener must be cleared, and the station rolled back and closed, before any assertions run. Messages and the close count are reset between the two cases, and the table is emptied each time.

The open path also gains a writability check and a read-only-connection check. These probably make an unwritable file fail at open instead of at the first save. Other tests that hold a station lock, such as the update form's cancelled insert and the setup record, rely on short waits too, so the new handler must return busy promptly once the wait is spent.